Several test files each carry their own copy of the same read-whole-file and write-whole-file helpers, under slightly different names. The copies should be merged into one shared definition so the tests read and write files the same way and changes only have to happen once.

ScratchDir's static helpers `contents` and `put` each do their own work. `contents` opens the file in binary mode and builds a string from an istreambuf_iterator. `put` writes the bytes through a temporary binary ofstream. The e2e, d51 and cli tests do the same work again with their own `ReadAll`/`WriteAll` or `ReadFile`/`WriteFile`, some of them through rdbuf and an ostringstream. Once a shared `ReadAll`/`WriteAll` lives in the `lpt51::test` namespace, ScratchDir should keep its two names, since callers probably use them, and just forward to the shared versions. Renaming the callers would be churn for no gain.

The d51 tests pass `fs::path` values, so the shared helpers probably need to accept paths, or paths need to convert cleanly. That still needs a look. Binary mode must stay, so that `\r\n` in hex text survives unchanged. A test should write bytes that include CR and check they read back exactly. It should also check that reading a missing file gives an empty string, as the current stream-based helpers probably do.